Several sources no longer match the project's formatter output. The CheckFiles test's multi-line Start call for "host add" is wrapped by hand, and there are similar drifts elsewhere. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean.

In CheckFailsWhenTheHistoryCannotBeSaved, the Start call that runs "host add" aligns its argument list under the opening parenthesis and breaks the arguments at spots the formatter would not choose. The formatter probably prefers to break right after "Start(", indent the braced list, pack the flags as tightly as the line width allows, and put the "add" label on its own continuation line. I apply the formatter's result as it stands rather than re-wrapping by hand, so that the next formatting run leaves the file alone.

This is layout only. The argument values, their order and the label stay exactly as they are, so the test behaves the same. The same pass fixes include ordering and wrapping in other files. Any new test expectations there, such as the added error descriptions, probably belong to a separate behaviour change and need their own review. Nothing new needs a test here beyond the existing suite still passing.